The code generator emits redundant jumps on branch edges. An unconditional JMP is emitted even when its target block comes right after the current one. A conditional branch or switch case without phis jumps to a trampoline label whose only content is another JMP. The output should drop these needless jumps while keeping the same behaviour.

Right now Edge always ends with a JMP to the target block. SelectBr gives the taken successor a fresh label from NewLabel, emits the false edge, places the label, then emits the true edge. SelectSwitch does the same for every case. When the target has no phis, the code under that fresh label is a bare JMP, so every conditional goes through a trampoline. Also, a JMP to the next block in layout order is wasted. I'll give Edge a `last` flag and skip the jump when it is the final code of the terminator and `from.getNextNode()` is `to`. A helper picks the conditional-jump target: the block's own label when the target has no phis, or a new label for the copy code otherwise. This is safer than trying to drop jumps in a later peephole pass, because only the selector knows where the terminator ends.

Only the last emitted edge may fall through. In SelectBr the false edge is last only if the true successor has no copies. In SelectSwitch the default edge is last only if no case needs copies, and otherwise the final copy block is last. The header needs the new signature. Tests should check four things. A branch to the next block has no JMP. A branch to a block without phis jumps directly. Phi copies still run on their edges. A switch where several cases need copies still falls through correctly, with only the last one allowed to fall through.